Several QML view test fixtures each carry their own copy of the same code. That code catches Qt warnings during a test and fails the test if any appeared. The copies are near-identical and easy to let drift apart. I want one shared way for a fixture to record non-debug, non-info Qt messages and assert that none appeared. Each fixture should keep its current behaviour.

Right now this send view test defines file-level globals: g_warnings, g_previousHandler, and a recordWarnings handler. recordWarnings appends every message except QtDebugMsg and QtInfoMsg, then forwards the message to the previous handler. SetUp clears the list and installs the handler. TearDown restores the previous handler and expects the list to be empty. The access views test has the same block. The quick view driver has it too, written as function-local statics. I'm moving this into a shared helper in support/qml_warnings.h, probably an RAII object that installs the handler on construction and restores it on destruction. Each fixture then holds it as a member and checks seen() in TearDown or the destructor.

Member order is the edge case. In the driver I declare the warnings member before the view, so it outlives the view and warnings from the view's teardown still count. In this fixture, though, `warnings` is declared near the top of the class and is constructed before SetUp runs. TearDown clears the source, flushes deferred deletes, resets app, and then checks seen(). So anything emitted during that cleanup is still captured. A good test would check that a warning emitted in a test body makes seen() non-empty, that debug and info messages are ignored, and that the previous handler is restored afterwards.